Every mission objective class carries its own copy of the same small helper that turns the mission's hash into an objective type. Some call it Kind(), some Type(), and some have no helper and repeat the lookup inline with a null check. Most of them also have an identical destructor that only calls Destroy(). The copies can drift apart, and each new objective class means writing the boilerplate again. I want one shared way to ask an objective what type it is, with the same behaviour when there is no mission info, and without the repeated per-class destructors.

Today VehicleObjective::Kind() returns ObjectiveTypeOfHash(m_missionInfo->missionHash) when m_missionInfo is set and OBJECTIVE_EMPTY otherwise. FlyObjective, RunRoofObjective and ScientistObjective have the same body under Kind(). CoinObjective and ZapperObjective have it under Type(). AlarmObjective, TouchObjective and CloseCallObjective do the lookup inline. Each call site in VehicleObjective goes through Kind(): IsAnyVehicleKind, the Update switch, the distance and collect updates, LevelRestarted and UpdateDisplayString. None of them needs anything beyond the type value.

The cause is plain duplication. The lookup depends only on m_missionInfo, which lives in MissionObjective, so it belongs there. I plan to give MissionObjective an ObjectiveType() accessor with exactly the same semantics, including OBJECTIVE_EMPTY for a null info. Then I will point every subclass at it and delete the local copies.

I could keep the per-class names as thin wrappers, but that keeps two spellings for one idea, and Kind versus Type is already confusing. I could also make the accessor virtual so subclasses can override it. Nothing here maps hashes differently per class, though, so a plain non-virtual base method is enough.

The null case needs care. AlarmObjective::IsPerRun and TouchObjective::UpdateAtPoint currently guard with m_missionInfo before the lookup. If I drop the guard, the result depends on ObjectiveType() returning OBJECTIVE_EMPTY for null info. OBJECTIVE_EMPTY must then never equal OBJECTIVE_TOUCH_ALARM or OBJECTIVE_TOUCH_SIGN; that is probably true, but I should confirm it in the enum. CloseCallObjective already returns early on null info, so its perRun check is unaffected. In VehicleObjective, Update and the distance and collect paths already bail out on null info. UpdateDisplayString dereferences m_missionInfo before it takes the kind, so that path is not made worse.

The destructors are the riskier part. Removing the ~VehicleObjective(), ~FlyObjective() and similar that only call Destroy() is right only if MissionObjective's destructor or its owner still makes sure the cleanup runs. A call to Destroy() from the base destructor would only reach MissionObjective::Destroy, not any subclass override. ZapperObjective has its own Destroy, so I need to check how that cleanup is reached and whether any other subclass, VehicleObjective included, overrides Destroy. The header declarations of Kind, Type and the removed destructors also have to go, and I should search for any outside caller of Kind() or Type() on these classes.

Tests should pin down a few things. ObjectiveType() returns OBJECTIVE_EMPTY when there is no mission info, and returns the hashed type otherwise. Each objective still dispatches the same way. For VehicleObjective, COLLECT_ANY and FLY_TOTAL_ANY count regardless of vehicle type, and LevelRestarted resets progress only for COLLECT_GAME and DISTANCE. A TouchObjective or AlarmObjective with null info stays inert. Destroying each objective, especially ZapperObjective, still releases what it owns exactly once.